A hydrology (.hyd) or water-temperature (.tem) file that a run leaves behind when it does not end can be empty or cut short. Today such a file has no stamp line and passes the input check as an older, unstamped file. OffLine runs then read truncated data, and Automatic runs reuse it. Such files should be refused with a clear message, or computed afresh.

In the hydrology driver, CheckHydStamp calls StampMatches, and StampMatches returns true when the file carries no stamp. A missing stamp is treated as "a file of an earlier version". Because of that, an empty file, or one whose writer stopped before the stamp went in, slips through. OpenHydReader also opens the reader before the stamp check. A broken file therefore reaches the reader before we can say what is wrong with it. The stamp header is moving to a four-way CheckStamp (NoFile, NoStamp, OtherInputs, Matches), so the hydrology check needs to use that. NoFile and Matches return without a message, because the reader already reports a missing file. NoStamp gets its own FailInFile: "empty or incomplete", with the advice to compute afresh through OptHyd OnLine or Automatic. OtherInputs keeps the existing message. I also move the check ahead of reader_->Open(), so a truncated file is named for what it is and the reader never parses it.

Refusing unstamped files does stop old unstamped files from being reused. I accept that, because they cannot be told apart from cut-short ones. Tests should cover four cases. An empty .hyd and a .hyd without a stamp line should both fail with the incomplete message. A stamp from other inputs should fail with the other-inputs message. An absent file should still fall through to the reader's own error.